If a roll-back fails, or the launcher crashes while carrying the player's data into a new Dolphin build, some of the player's saves and settings can be left in the new build's `User` folder under `dolphin.new`. The next install deletes that folder, and the files are lost. The next install should return them to the player's build first.

Right now `install_dolphin` calls `remove_dir_if_present` on `new_dir` at once, before extracting and swapping. If an earlier carry or roll-back stopped partway, the player's files stranded in the new build's `User` go with it. A marker file written beside `current` (`<name>.moving`) during the carry tells me a carry was left unfinished. So I add a recovery step that runs only when that marker exists and before `new_dir` is removed. If `current` is missing but `old` is there, `old` gets its name back. Then the stranded `User` is merged into `current/User` without replacing anything. That direction is deliberate: where a name exists on both sides, the copy under `current` is the player's, and the one left in the new build is the build's own file. `move_tree` would overwrite, so I can't reuse it here. I also take its listing code out into a shared helper.

Errors matter. Any failure must keep `new_dir`, so the install aborts instead of deleting it. The merge tries every entry and reports the first error. When the target is a file rather than a folder, it is skipped. The marker is unlinked only after the recovery succeeds. Tests should leave a marker and stranded files, build in one sub-folder or not, and check that every player file survives the next install. Linked `User` forms probably also need coverage.